The Windows and POSIX safe-file writers each carry their own copy of the same logic: building and recognising the hidden ".kartiva-" temporary names, the writer's destructor, write-error reporting, positioned writes, plain replace commits, and the bookkeeping that undoes a group commit's steps in reverse unless the group finished. Because the copies are kept by hand, a fix to one platform can silently miss the other. Each of these pieces should exist once and be shared. File names, error reports and rollback order must stay exactly as they are on both platforms.

Today this Windows implementation builds a hidden temporary name itself. HiddenName takes a process-wide minstd_rand, seeded from the process id, random_device and the tick count and guarded by a mutex, and appends six characters drawn from a 62-letter alphanumeric table to ".kartiva-". IsHiddenName checks that same shape by hand. The POSIX file has its own HiddenName, which prefers getrandom and falls back to minstd_rand, and its own IsHiddenName that works on a C string. The two formats agree only because both were written the same way.

I want name formatting, and probably name recognition, to live in one shared place that both platforms include. Each platform then only supplies the random bytes: POSIX from getrandom or its fallback, Windows from its seeded generator. On Windows I keep each value below 62, so whatever the shared formatter does with a byte, it receives the same range the old table lookup used. The mutex stays because the generator is still shared across threads. IsHiddenName goes from this file, and I need to confirm that its callers now reach the shared version, since the two old copies took different argument types.

The same duplication covers SafeFileWriter's destructor (which calls Discard), WriteFailed (a GraphicsError::WriteFailed carrying m_target), WriteAt (WriteAllAt wrapped in InFile), and CommitReplace (CommitGroup with no companions). None of these depends on the platform, so I remove them from both platform files. They have to be defined exactly once somewhere shared. That still needs checking, or the build will fail at link time. Close still throws WriteFailed(), so that member must remain reachable with the same behaviour. The reader side is getting the same treatment: BufferedReader's destructor and the Graphics-versus-IO error choice are moving into a shared RaiseReadFailure.

The group commit is the more delicate part. GroupCommit keeps a done flag and a vector of undo functions. Its destructor runs them in reverse when the group is not done, then closes the held handles and deletes the backups only when it is done. The reason for that order is that an old file which could not be given its name back stays under its hidden name rather than being lost. The POSIX side has the same flag-and-vector pattern with the same comment. I am moving that into a small undo-steps holder next to CommitGroupSteps, because both platforms already include that header. Simply reusing the vector in each file would keep the duplication that caused this request. The holder runs the undo functions in reverse unless it is done, then clears them, and it exposes IsDone so the backup deletion here can keep its condition. Every push_back onto the undo list becomes Add, and Done forwards to the holder.

For edge cases, the undo must still run before the handles in m_holds close. The new file's undo deletes it by name and relies on the open handle to make it vanish when closed. A backup rename that fails during undo is still ignored, and then the backup is not deleted because the group is not done. Clearing the list after undoing means a second call does nothing, which is harmless here because the destructor calls it only once.

Tests should pin the following. A name produced on either platform has the ".kartiva-" prefix, is the same length as before, uses only alphanumerics, and is recognised as hidden. A group that throws partway restores every earlier name, in reverse order, and leaves unrestorable old files under hidden names. A completed group removes its backups. Write failures still name the target file, and a destroyed uncommitted writer still leaves nothing behind.